The main window's behaviour is tied up with its Qt widgets. The connection handling, automatic prompt answers, reconnecting after a lost device, and the firmware transfer all live in the QWidget class. It reads and writes the controls directly and keeps its own state next to them. So none of these rules can be exercised or checked without building a real Qt window and driving its widgets. I want the window's rules separated from its Qt drawing, so they can be tested on their own. Everything the user sees and does must stay the same.

Today the window class owns the serial port and the boot-loader session. The session gets its waiter and view from a private nested binding class that reaches back into the widgets. The window also carries every handler: FormCreate, FormCloseQuery, ComboBox1Change, the five SpeedButton clicks, Button3, Button5 and Button_Send, ComPortDataAvailable, ComPortError and TipTrackBar1Change. It also keeps the reconnect machinery in its own members: fReconnect, the awaited path and serial, the connected device path and serial, and a TDeviceWatch with its notifier. StartTime is a QDateTime. Every rule is written against QWidget calls, so the only way to exercise one is to construct the whole window.

I want the rules in a model that knows nothing of Qt and talks to the window only through an abstract view. TForm1 then inherits privately from IForm1View and owns a TForm1Model, which holds the port and the session. One option the code suggests is to keep the binding class and push more logic into the session. Another is to hand the model pointers to widgets. The first leaves the terminal, port-box and reconnect rules in the widget class. The second keeps Qt in the rules. I key the view on a TControl value instead: SetText, SetEnabled, SetLedOn, Text, ItemIndex, Checked. The window maps each TControl to its QWidget in fControls, which it builds from a TControlLayout through CreateControl. A few operations need more than a control key, so they get their own view calls: the terminal appends, deletes and replacements, the port list, the warnings, the file question, Close, Delay and TimeOfDayText. Delay stays on the window because it has to run the Qt event loop. Device watching also stays there, since the socket notifier is Qt's. The model only says which paths to watch through WatchForDevices, and the window keeps fWatchedPaths, fDeviceWatch and fDeviceNotifier.

Member order matters. fMainThread must still be declared before the model, because the port inside the model posts onto it and must not outlive it. The system backend has to exist before the model's constructor runs, so BackendOrSystem runs in the model's initializer. ComPort and Session become references into Model, so they must be declared after it. The flag and counter aliases keep the old names so existing callers still compile. StartTime turns into a reference to a std::chrono::system_clock::time_point in the model, because the model cannot hold a QDateTime. While I am in the header, I also make the lamp comments read pelLed1 as the send lamp (green) and pelLed2 as the receive lamp (blue).

Only four handlers remain on the window: Button_OpenClick, Button1Click, Button2Click and Button4Click, each just running the model's. The public reconnect accessors forward to the model as well. RefreshPortList, SelectPort, SaveLog and the replaceable hooks (RememberPort, RememberReconnect, ChooseLogFile, ShowWarning, ChooseFirmwareFile) stay on the window, because they are Qt-side concerns or test seams. Text crossing the boundary is std::string, so the window converts it at the edge. It uses a UTF-8 helper and probably the code-page table for terminal bytes, which I should confirm keeps received bytes shown as before.

Several other places have to follow. The source file loses its layout helpers in favour of the layout table. The closing-window case, formerly the WindowClosing flag and CloseForClosingWindow, becomes the model's business, reaching the window through Close. The tests that called ComPortDataAvailableTransfer now call Session.ReceiveDuringTransfer. The elapsed-time check builds its expected text with LongTimeText from a QTime rather than ElapsedTimeText. The StartTime bounds compare against system_clock::now().

The tests should pin down a few things. StartTime must fall between the click and the end of the transfer. The elapsed time must appear in Panel2 in the locale's long format. The receive branch during a transfer must keep its three-line terminal behaviour exactly. With the view abstract, I also want model-level tests that use a fake view to record SetText, SetEnabled and the watched paths, so reconnecting and the port box can be checked without a window.